Label captions on the forms are placed at fixed twip sizes that were laid out for a narrower font. With the current font, some captions get cut off. Every non-empty caption should show in full. Its position must stay put, and it should only ever grow to fit, never shrink.

Right now MakeLabel places a QLabel at its twip rectangle and only sets the alignment. In Form1, a few labels (Label1, Label4–Label7) get fixed after the fact with adjustSize(). That is scattered, and it can also shrink a label or change its height away from the designed box. Other labels are left clipped. I'll move the fix into MakeLabel itself. It should resize the label to its current size expanded to its sizeHint, so a label can only grow and its top-left never moves. This lets me drop the ad-hoc adjustSize() calls. In one MakeLabel, empty captions are skipped so blank labels keep their designed size.

The layout test in TestForm5 currently compares each widget's geometry exactly against TwipsRect. For text labels, excluding Picture1, it should instead check three things: the position equals the expected top-left, width and height are at least the expected size, and width is at least sizeHint().width(). Every other control keeps the exact geometry comparison.